Turning a surface of revolution into a segment evaluates the same surface points several times. An end's first point (the one at the start of the circumferential range) is asked for when fitting the end circle, again for the roundness check, again for the heights and again for the start angle and sweep. Each request is a full host evaluation, and recognition runs over many surfaces, so the duplicated work adds up. Each point should be evaluated only once per surface, and every caller should still get exactly the point and success flag the host would return.

Today sweepAtEnd takes the raw surface and a circIndex, and it calls a local evalAt helper three times: at cStart, at a tenth of the way to cEnd, and at cEnd. In surfaceToSegment, a separate SURF_SAMPLER struct wraps the surface for endCircle and roundAt. Both paths call eval_surf with no memory of earlier results. endCircle starts at c.from, roundAt spreads its points over the whole turn, and sweepAtEnd starts at cBox.from. So for each end the point at the start of the c range is probably evaluated several times. The two wrappers also repeat the u/v swap logic.

I want one sampler class in the header that replaces SURF_SAMPLER and evalAt. It takes the surface, the axial index and a cFirst value, and remembers points only on the generator at c == cFirst. Memoising every (a, c) pair would not pay: most points are asked for once, so a general map costs more than it saves. That is also why at() is inline. It compares c's bits with cFirst and, on a mismatch, goes straight to evaluate. The memo is a fixed array of 8 entries searched linearly. That is enough for the ends and heights. Once it fills, later points are still evaluated correctly, just not kept. Each entry stores the ok flag with the point, so a point the host failed on reports failure again instead of a stale success.

Matching is by bit pattern through std::bit_cast, not by ==. The same parameter values come back unchanged, and comparing bits keeps -0.0 apart from 0.0, so a cached answer is always the host's answer for exactly that input. The cache only helps when cBox.from is bit-identical to cRange.from. Where it differs, sweepAtEnd simply evaluates, which costs no more than today. I build the sampler in surfaceToSegment with cRange.from and pass it to endCircle, roundAt and the new sweepAtEnd overload. Those functions now take a non-const reference because the memo changes.

I keep the old sweepAtEnd signature as a thin wrapper. It builds a sampler with axial index 1 - circIndex and cFirst = cStart, so other callers keep working. circIndex then disappears from surfaceToSegment. One detail needs a look. SURF_SAMPLER returned eval_surf's result == 1, while the new evaluate converts the int to bool, as evalAt already did. These agree only if eval_surf returns 0 or 1, which is probably the case.

The test should build a revolved NURBS surface and run a sequence of requests for both axial indexes. The sequence should include kept points asked again, off-generator points asked again, and 0.0 followed by -0.0. Each result should match eval_surf exactly, in coordinates and in ok == 1.